Alignment does not yet cope well when it cannot get what it needs part-way through. If cropping stops after the series and the master are already cropped, for example because one exposure's size disagrees with the series, the master has to end up as a correct crop of its saved copy, and the run must not report a new size. If there is no memory for the master's copy or the bitmap buffers, the temporarily re-exposed master has to be brought back by the reverse re-exposure and nothing aligned. Both cases should be covered by tests so that a low-memory or inconsistent series never leaves corrupted images behind.

Alignment in CExposureSeries::Align modifies state in place. It temporarily re-exposes the master (the progress text "Masterbild wird temporär umbelichtet"), works from a copy of the master, builds bitmaps, and can crop the series and its exposures to the rectangle the user picks. Every step after the first can fail. The existing ScriptedAlign and RecordedAlign tests exercise the normal path: a script supplies the crop rectangle, and the recorder logs the re-exposure factors and progress texts. As far as I can tell, nothing checks what state the series is left in when a later step fails.

The first case is the crop. The series and the master are cropped before the other exposures. If an exposure further down cannot be cropped, the series already has its new size and so does the master. What matters then is that the master's pixels really are the chosen window of the copy taken beforehand and are not a half-written or shifted buffer. To force the failure I can set the second exposure's m_iWidth to 1000, so its own size disagrees with the series. That is roughly what happens when an exposure's larger preview cannot be obtained. With left 500, right 1700, top 100 and bottom 1400, I expect the series to be 1200 by 1300 and the master to be 1200 wide. Each of the master's rows should match the original image starting at column 500 and row y + 100, three channels of 16 bits, compared byte for byte. I also expect the log not to contain "New size: ", because the crop has to report its failure and not its success. Probably the implementation needs to rebuild the master from its copy at the moment the crop fails, rather than leave whatever the in-place crop produced.

The second case is running out of memory. If the copy of the master or the two bitmaps cannot be allocated, the master is still re-exposed by 0.5. Without a copy to restore from, the only way back is the reverse re-exposure. After that, Align should stop before collecting any pictures for alignment. I would rather fall back to the reverse re-exposure than fail outright, because the master must not stay altered.

Testing that failure needs allocations to actually fail. Mocking allocation inside the kernels would be invasive, so instead the test caps the address space with a small helper. It first uses malloc_trim, then under that cap fills the heap with 64 KB blocks, up to a bounded count, until malloc refuses. It then frees 16 of those blocks, which is 1 MB: enough room for the run's small allocations but not for the master's copy or the bitmaps. Whether or not Align ran, everything held is released before any assertion or skip. If the cap cannot be set on the platform, the test skips with the helper's reason. Stdout is captured around the run, and GetCapturedStdout is always called, so the skip does not leave the capture open.

The test then pins down several things. There are exactly two re-exposure calls, the first 0.5 and the second not 0.5. The first progress text mentions the temporary re-exposure. "Pictures found for alignment" never appears. No progress text begins with "second.tif". The series width is still W, and the second exposure's image is identical to a snapshot taken before the run. The crop script of 900 to 1000 is set so that, if the code wrongly went ahead, a crop would show up as a changed width.

Beyond the tests, Align and the crop routine have to change. Allocation failure needs to be detectable (no throwing new, or a check on the result), and the re-exposure has to be undone on every early return. The exact location of these checks in the alignment code still needs a look.